When the database engine finds a damaged table page, it reports the problem in English with a trailing full stop. The rest of the product speaks German to its users. These messages should be German too. A page listed for a table but owned elsewhere should be reported that way, and so should a page that claims too many rows. Each message should keep the page numbers and the row count, and should drop the final period.

TablePage opens a DataPage and makes two checks. It checks that the page's owner matches the definition's first_page(). It also checks that row_count() does not exceed kMaxRowsPerPage. Either failure throws Error with an English sentence ending in a period. The same message style is being converted to German in the page-image, table-definition and usage-map code. That code uses "Die Datenbankdatei ist beschädigt:" as the common opening and leaves off the final period, probably because callers wrap or join the text. I keep that prefix and that no-period convention here so the messages read the same everywhere. The checks, their conditions and the numbers interpolated with std::to_string stay exactly as they are.

The include of db/engine/error.h moves into alphabetical order, as in the sibling files. Tests that match on message text need updating. They should pin down the German wording for both failures, including the page number, the owning table's first page and the row count. They should also confirm the missing trailing period.